The editor's small dialogs do not fully work from the keyboard. When the template chooser is opened through "Create New", the template list should have the focus every time, including after "OK" was last clicked with the mouse. The arrow keys should pick a template, Return should act as "OK" and Escape as "Cancel". The About box should show the suite's icon, and Escape should close it. Users who keep their hands on the keyboard should not have to reach for the mouse for these routine steps. Tests should hold all of this in place.

The main window no longer uses a plain QTextEdit for ScriptText. It now builds a ScriptEdit, and the line-wrap mode comes from QPlainTextEdit. This test file still includes QTextEdit, so that include has to become ScriptEdit.h for anything that touches w.ScriptText. I also need QTest to send key and mouse clicks, QPixmap to read the picture in the About box, and shared/Ui.h for suiteIcon().

For the About box, I open it through mnuHelpAbout. I read Picture1's pixmap as an image and require that it is not null and that it equals suiteIcon().pixmap(48, 48).toImage(). Comparing images avoids depending on pixmap identity. I then send Escape to the dialog and expect it to be hidden. Whether frmAbout already handles Escape, or loads that icon at that size, still needs a look on the form side.

The chooser is the subtler case because the same frmScripts instance is reused across openings. Setting focus once at construction is not enough. It has to be set each time the dialog is shown, because a mouse click on Command1 moves the focus to the button and the next opening would otherwise start there. The test mirrors that sequence. First, four Down presses and Return should hide the chooser, make currentKind() 4 and enable Save. Next, I close the script, answering Yes to the box, reopen, and click OK with the mouse, which keeps kind 4. Then I close and reopen again and assert that focusWidget() is Combo1 once more. One Down should move the index to 5, which also shows the list remembers its last choice. Escape should then hide the dialog without loading anything: currentKind() stays 4 and ScriptText stays hidden. The window has to be shown first, or focus queries are meaningless.

I send keys to c->focusWidget() rather than straight to Combo1. That way the test drives whatever actually holds the focus, so a wrong focus shows up as a failure and is not masked. The ASSERT on focus comes before the clicks so a failure stops the test early and clearly. The companion tests for the save dialog and the plug-in wizard's load dialog set the focus on their list and send keys straight to it, so these fit alongside them.